Several Excel export sources each keep their own private copy of the fixed-width record helpers (slicing a field and trimming blanks). The copies have already drifted, since one trims by value with a different signature. These should be one shared implementation, so the exports stay consistent and fixes land once.

Today each export has its own anonymous-namespace copy of `Chars`, which takes characters [from, from + count) of a record and pads with blanks past its end. Some also copy `TrimRight`/`TrimLeft`. One copy's `TrimRight` takes a `std::string` by value and pops the back, while another takes a `std::string_view`. Another export trims inline after calling `Chars`. Logically they agree, but keeping them in sync is luck. The shared excel helper header already gathers common pieces like `CellStyle` and `FormatByValue`, so I declare `Chars`, `TrimRight` and `TrimLeft` there, define them next to `FormatByValue`, and delete the local copies.

I use the `string_view` form for the trims. A `std::string` argument still converts to it, so callers shouldn't need edits. The header now needs `<string_view>`. Before I delete each copy, I need to check that every export already includes this header. I also need to check for name clashes with other same-named helpers. Tests should pin down: `from` at or past the end gives all blanks; a partial tail is padded to `count`; trims remove only ASCII spaces, not tabs; and an all-blank string trims to empty.